Each channel-exchange test builds the same four-line setup to connect the engine to real channel I/O and transfer windows. That setup is copied across several test files. I want it written once and shared, so a change to how the engine is wired touches one place instead of every test.

In this serial pseudo-terminal test, the body builds a ChannelTableIo over comm.channel and a SystemClock. It then builds a TransferWindowFactoryQt from comm.engine, the io, the clock and comm.channel.TransferResult, and points comm.engine.Windows at that factory. The TCP, COM-port and finder tests repeat the same sequence. Changing the factory's constructor means editing every copy. I'm moving it into a small RAII helper in the test support code, test::ChannelEngine, built from the CommState. It owns io, clock and windows and sets engine.Windows.

A shared helper is better than a macro or a free setup function because the objects must outlive the engine's use of them. A local object sized to the test scope handles that the same way the old locals did. The helper keeps io as a public member, because at least one serial test asks wired.io.isUsable. This test doesn't touch io directly, so it only needs the include and the one-line construction. Its behaviour should not change: TransferResult is still zeroed and OpenChannel still runs afterward. The existing assertions are the check that the wiring matches.